Damage after armour is rounded down plainly, so when the armour reduction and the raw damage should give a whole number, binary fractions can land just below it. The result then drops by one point, and average and expected damage inherit the error. Equipment values and encumbrance already guard against this, but only inside their own code. Damage after armour, its averages and the effective equipment values should all round down the same tolerant way, so that whole results stay whole everywhere.

This file rounds down weapon damage in Abrunden and encumbrance in BerechneEffektiveWerte with a local Abgerundet. It adds a 1e-9 tolerance before std::floor because a whole 29 can come out as 28.999999999999996. The damage code elsewhere does not do this. SchadenNachRuestung, MittlererSchaden and the prefix-sum cache TSchadensmittel call std::floor directly on (1 - r/100)·d − a, so they can come out one point low. I want one shared tolerant floor and one shared tolerance constant. This file keeps its Toleranz name as an alias because other code here probably still uses it. Abrunden and the encumbrance values then call the shared function, and their results stay the same because the tolerance does not change.

The cache needs care. TSchadensmittel promises that the difference of two prefix sums equals what MittlererSchaden adds up, bit for bit. That only holds if both round the same way. So I move the class out of the anonymous namespace and put it beside MittlererSchaden, where both use the shared floor. Out of range, when min is below zero or max reaches Grenze, it still falls back to MittlererSchaden. THeilungsmittel keeps its own floor of 1.5·d, and its comment now refers to TSchadensmittel by name.

On edge cases, the tolerance must stay far below the smallest real distance to the next whole number, or genuine fractions would be rounded up. Negative results still count as zero damage, and encumbrance is still capped at 100. Tests should cover a defence where the product should be whole but lands just under it in binary, so SchadenNachRuestung returns the whole value. They should also check that TSchadensmittel::Mittel matches MittlererSchaden exactly over ranges.